The weighted median that post-filters the refined disparity map is the one step of refinement with no vector kernels. Every centre works through its whole window one neighbour at a time, and the per-row colour weights are found the same way. On large images with a wide window this makes the filter slow. I want this step to run as kernels for each unit (SSE2, AVX2, AVX-512) with a portable fallback. Its output must stay bit-for-bit equal to the definition, for any guide contrast and any row width.

The header already has the basic vector pieces. There is a conversion of 32-bit ints to floats through `__builtin_convertvector`, `add_product` with its one-or-two-rounding rule, and the 16-lane gather and reversed-store helpers. The median needs operations that none of these cover. It keeps its counts (below, at, lower, upper, total) in 16-bit lanes, so one vector holds 2N of them. It also needs float sums of weight × value for the at, lower and upper bins, and those use N float lanes. So the kernel has to move between a vector of 2N int16 and two vectors of N floats. It also needs to look weights up by colour distance.

For the first part I am adding a helper that widens half h of the 2N int16 lanes into N floats. Int16 fits a float exactly, so this is exact on every path. AVX-512 and AVX2 sign-extend the chosen 256- or 128-bit half and convert it. SSE2 has no cvtepi16, so it unpacks the register with itself and shifts right arithmetically by 16, which sign-extends. Anything else copies the half out with memcpy and converts it.

Next is a conditional add: sum += x only in the lanes where a == b, for half h of the 16-bit compare. With AVX512BW this is a masked add, with the 32-bit mask shifted right by 16 for the upper half. With AVX2 the int16 compare result is sign-extended to 32 bits and ANDed with x's bits. That adds +0 in the lanes that do not match, rather than leaving them alone. This is exact only if no sum is ever -0, because -0 plus +0 gives +0. A weight of 0 times a negative value does give -0, but adding it to a +0 sum still gives +0. So the rule holds as long as the sums start at +0. I still need to confirm in the kernel that they do. The additions have to happen in window order, one offset after another, because the scalar `add_offset` in the post filter accumulates `at_sum` and the others in that order, and float addition is not associative.

For the weights I need a table lookup. `look_up` does an int32 lookup by index, using one gather where the unit has gathers of K lanes (8 on AVX2, 16 on AVX-512) and a loop elsewhere. Gathers are slow on CPUs that carry the gather-data-sampling microcode. So for a 256-entry int16 table I use `look_up256` on AVX512BW instead, with `kLooksUp256` set to say it is available. It runs four `permutex2var_epi16` over pairs of table vectors; each permute uses the index's low six bits to pick from 64 entries. Three mask blends, two on bit 6 and one on bit 7, then choose among the four results. The fallback indexes table[i >> 5][i & 31]. Indices must lie in 0 .. 255, but the distance table holds 766 entries and goes to 0 from `reach` on. The kernel probably uses the permute path only when reach is at most 256 and gathers otherwise. I still need to check that choice where the kernel is built.

Elsewhere, the kernel table gains `median_sums` and `median_weights`, with baseline and per-unit versions. `add_offset` keeps a scalar path for the case where 16-bit lanes cannot hold the sums. `bin_of` stops calling std::round, because that is a C-library call in the portable build. It clamps the value to within one of the range, which keeps the bin and keeps huge values out of the conversion, then rounds half away from zero by hand.

The test must compare fill and median against the reference at widths that end in partial vectors. It must use low-contrast guides and full-contrast guides (distances up to 765), with gammas whose weights end both below 256 distances and beyond. That exercises both lookup paths and both halves of every widen and conditional add.